Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the configured width. Some lists are laid out by hand in aligned columns. A few files have stray double blank lines before the closing of a namespace. As a result, running the formatter rewrites these files and creates noise in unrelated changes. A format check would probably flag them too. The goal is to bring these files into the formatter's style exactly, with no change at all to what any test or function does, so that later changes stay clean.

Right now a number of statements in the test file are longer than the line width the formatter enforces. Examples are the string comparison for `QString` that also checks `isNull()`, the `QStringLiteral` holding the `INSERT INTO "Valores"` statement, the `Procura`/`Confere` loop over the clone, and the `Texto` lambda in `TextosGuardadosPorQuemLeuNaoMudamComOPercurso`. Outside the tests, `LinhaNaVisao`, the `NomeJaLido` template header and the `Direta` call in the SQLite reader are also too long. Two sources also end their namespace with an extra blank line. The formatter's output is the target, so I want every file to be exactly what it would write.

I could leave the hand-made layouts alone and shield them with formatter-off comments. The biggest one is the date-text table in `DataGravadaComoTextoQualquer`, which is packed four to a row in aligned columns. Shielding it would keep the formatter from ever being the single authority, and the next contributor would face the same choice again. So I accept the formatter's layout. For that list it becomes one element per line, probably because of the trailing comma after the last element. The list gets longer but stays easy to read, and the comment about repeated and near-identical texts stays where it is, between the two groups.

The one spot where I need care is the adjacent string literals in `TextoLidoComoQtDecodificaUtf8`, such as `"\xc3\xa7" "1234567"` and `"PE\xc3\x87" "A 12345"`. They are split into two literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would fold the `1` or the `A` into the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. The concatenation and the bytes therefore stay the same. I check that each piece still ends and begins where it did.

The other rewraps only move tokens across lines. They keep the same stream insertions in the same order, the same `&&` operands, the same adjacent literal pieces of the SQL text, the same `if` body now on its own indented line, and the same parameter order in `LinhaNaVisao`. None of them touches an expression. In the date table the order of the elements matters, because each row's `Id` comes from its index `i` in `textos`. I keep every text in its place, including the duplicates and the empty string at the end of the first group.

Beyond these files, anything else the formatter would touch should probably be checked in the same pass. Otherwise the tree is only partly clean. I am not adding or renaming anything, so no callers need to change.

No new test is needed, since the behaviour is meant to stay the same. The existing suites, including the parameterised `LinhasMotores` cases, `CelulasLinha` and `LinhasSQLite`, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. The UTF-8 decoding test in particular guards the split literals, because a wrong join there would change the bytes under test.